The skin check for the task list only makes sure a picture entry is no taller than the whole list box. A skin can still set a picture height taller than one text entry. Its picture-based rooms then show fewer tasks than the text ones, and their first entry can run into the plate's rule. The check should report such skins as a problem.

Right now check_interface compares the skin's tasks/@image_height only against tasks_box.h. It never looks at the elements font. The picture rooms lay out their outlines in rows as tall as the text entries, and those rows follow the font's height. So an image height that fits the box but is taller than a text line still breaks the layout. I will load the elements_font named in the skin through resources.path("Font", ...) as a Wren::ImageFont. That needs an app for image loading, and fonttest::ImageLoadingApp from the font test support probably gives me one. Comparing against a fixed number instead would miss skins that use a different font.

If the font does not load, mFontData->mLoaded is false. In that case I skip this comparison, so a missing font does not produce a false report. The message includes GetHeight() so a skin author can see the limit. A test should cover three cases. A skin whose image height is above the font height gets flagged. A skin whose image height equals the font height passes. A skin with a missing font gets no report from this check.